The screen-cast portal reports every problem through one `failed` callback. The caller cannot tell a user saying no from something breaking, or a refused stored token from a closed running session. It gets no sign while the desktop's dialog may be open, and that dialog has no parent window. The caller needs these outcomes kept apart so it can react to each one: keep going after a stale token, show a waiting state, or stop when the session ends. The dialog should also attach to the app's window.

Today ScreenCastPortal has a single `failed(reason)` handler. It covers the portal refusing, failing, and also the session closing later. `start` takes only a restore token, so the dialog is shown with no parent. Request handling happens in the class itself: a private `onResponse` slot, a stored `m_requestPath`, and a `m_tokenCounter` that builds handle tokens. GlobalShortcutsPortal carries the same Request plumbing with its own random token helper. I'm moving that into a shared PortalRequest piece with `portal::kService`, `portal::kPath` and `portal::newToken()`, which both portals use.

For the handlers, I add `tokenRefused` for when the stored token isn't honoured and the handshake continues without it. I add `asking(bool)`, true while a dialog might be up and false once answered. `failed` gains a `refused` flag, so a cancel or denial reads differently from a breakage. `closed()` covers a running session the desktop ends. `fail` gets a defaulted `refused = false`, so existing failure paths such as the missing bus stay as they are.

`onResponse` becomes a plain member that takes the `Step`. The response then arrives bound to the step that asked for it instead of being matched through a stored request path. SelectSources gets its own `selectSources` helper, probably so a refused token can retry it without the token. `start` stores `m_parentWindow` to pass along in the dialog-bearing call. Callers of `start` and of `failed` need updating. Tests should pin these down: cancel yields `refused` true, a later session close goes to `closed` and not to `failed`, and `asking` is reset to false on every exit path.